When a ticket download goes to a printer port, a text line longer than the port can store is not caught up front. The port Printer1 stores at most 255 characters per line. Today a 256-character line is not rejected before anything is sent, so the device can end up with a partly written ticket. The download should be refused before its first write, with a message that names the line number, its length, the port and that port's limit. The device should keep what it already held, and the port should not be listed as written.

The failingDownload test covers two failures today. One is an unknown port, where the message quotes "Printer9.UpdateArr[1].DataIn" and the port still ends up listed. The other is a missing server, where creation fails and nothing is listed. Both run on a PortSetup with its default ticket lines. The new rule is to check each line's length against the port's storage limit before writing, and the test needs a third case for that. The check probably belongs in the download path, next to wherever the port's per-line capacity is known. It has to run over all lines before the first write, not line by line while writing, because a mid-write refusal would leave a half-updated device.

For the test I add a lineLength column, where 0 means no extra line. A positive value appends a sixth line of that many '=' characters to s.lines. The row uses Printer1 with 256 characters, one over the 255 limit, so the boundary is exact. The message part I expect is "text line 6 has 256 characters; port Printer1 stores at most 255". That counts lines from one and gives the port name and its limit, and the download code has to produce exactly that text. The failure should still come through the same prompt and dialog result path, so checkFailureShown stays as it is.

The assertions for the new row are that listed() stays empty, like the no-server case, and that s.network->writeLog() is empty. The write log is what proves the refusal happens before any write, not after a partial one. I update the comment on listing to say that a download refused before its first write is not listed either.